When a molecule is written out as a 2D molfile, its tetrahedral stereo centres are lost. No wedge or hash bonds are drawn, so a reader, including our own core, sees a flat drawing and cannot recover the configuration that came from SMILES or 3D input. The reverse path has the same gap. Molfile records read back in do not carry the configurations that the core can perceive from their 3D coordinates or from their wedged 2D drawing.

Stereo should survive a round trip. A drawing we write should make the core perceive exactly the configuration we started from, with the narrow end of each wedge at the centre.

Today a molecule record carries coordinates, a molfile atom parity and bond stereo codes, but nothing that states the tetrahedral configuration in a form the core agrees with. `moleculeFromCT` copies elements, charges, hydrogens and bonds out of the CT and drops its `stereoParity`. Any stereo a SMILES such as `F[C@](Cl)(Br)I` had is therefore gone by the time we draw it. On the molfile input side, `readHostMolecule` reads the file, adds explicit hydrogens and builds the compound without asking the core what the geometry implies.

My plan has three parts. I add a `configuration` field to `MolAtom` that means the same as the CT's parity: the sign of the volume det[l2−l1, l3−l1, l4−l1] over ligands in ascending atom number, with an implicit H or lone pair counted last. `moleculeFromCT` then copies ±1 across directly. An `assignWedges(Molecule&)` chooses one bond per centre, orients it to start at the centre, and marks it stereo 1 or 6 so the 2D drawing reproduces that sign. Input gets a counterpart: when a molfile record is 3D, or 2D with at least one wedge, I install it as a CT, run `buildBondList`, `perceiveRings(1)`, `correct(1)` and `prepareGeometry`, and copy back any ±1 parity.

I considered computing configurations from the drawing myself on input. I rejected that because the core already perceives parity from geometry, and the whole point is to agree with it. Keeping my own volume sign in `drawn_configuration` only for choosing up versus down is fine, because the test checks the result against the core's perception. Wedge marks carried in from other coordinates mean nothing once the plan is redrawn, so `assignWedges` clears existing single-bond 1, 6 and 4 marks first.

There are several edge cases. A centre with only three drawn ligands needs the implicit fourth placed opposite the others. Degenerate drawings, where a neighbour sits on the centre or the volume is nearly zero, give 0 and must not produce a wrong wedge. The bond choice should prefer neighbours outside rings and without a configuration of their own, so one wedge does not imply stereo at a second centre. A small connectivity search that skips the candidate bond is enough to find ring bonds in molecules this size.

Chain double bonds with no cis/trans descriptor also need care. If both ends carry a heavy substituent, a reader could take a configuration from the drawing. I draw those as stereo 3, "either", in `moleculeFromCT`.

The test should cover the round trip through the core itself. For each case:
- read the SMILES with `smilesct` and convert it with `moleculeFromCT`;
- place the centre at the origin and its neighbours on the four compass points in bond order, with every other atom far away on a line;
- keep the configuration only on that centre and call `assignWedges`;
- check that there is exactly one wedge and that its `a` end is the centre;
- clear all configurations, reinstall the record and run the core's perception;
- check that the centre's `stereoParity` equals the configuration we drew.

The cases should cover both handednesses, a centre with an implicit H, an amino acid, and a ring with two centres. The test needs the rings, prepare, prepstate, valence and rsmiles headers, plus `releasePrepArrays` and `resetCTState` between cases so state does not leak.